The ImportIsTheConvertersImport API test runs a full BMP import for every screen mode, and that is very slow under memcheck. The test should keep checking that the BMP import matches the converter's output, but it should finish in reasonable time under memory checking.

Today the test loops over the screen modes. For each mode it imports the PNG, compares the session state and the BSAVE output against the converter, and then imports the BMP and compares its BSAVE output. Each import is expensive, and under memcheck that doubled cost adds up over every mode. The BMP path differs from the PNG path only in its decoder. The mode-specific conversion after decoding is already covered by the PNG check for every mode, so running BMP for all of them adds little.

I'll keep the PNG comparison for all modes and skip the BMP half for every mode other than kScreen5 and kScreen12. That leaves one of each kind, probably a palette mode and a high-colour mode. I prefer this to cutting the mode list as a whole, which would also drop PNG coverage. The skip goes after the PNG write comparison so those assertions still run for every mode. A comment will explain why only two modes get the BMP check.